During a test run the toolbox, its tab arrows and the camera view's width are hidden and later restored from a snapshot taken at the start of the run. If the toolbox is toggled or the tabs slide while the run is on, panels or arrows can reappear over the run. At the end, the old snapshot overwrites whatever the user chose. The toolbox should stay hidden for the whole run, and afterwards it should match the user's current show/hide choice.

Right now two places control the same windows. TestRunController::start records the visibility of toolPanels, tabArrows and writeMessageButton, hides them, saves CameraView::fullWidth and forces the view to full width. finish puts all of that back. MenuBar keeps its own `hidden` flag. toggleToolbox and showArrowButtons set visibility from that flag alone, so a toggle or a finished tab slide during a run shows windows again. A toggle made during the run is also undone when finish restores the snapshot. I want MenuBar to be the only owner. It will take the EditorMode and follow it, keep a testRunOn flag, and derive everything in one place: panels are shown only when neither hidden nor testRunOn, arrows also require that, and the view is full width whenever the panels are not shown.

toggleToolbox will then just flip `hidden` and recompute, so a toggle during the run is remembered and takes effect when the run ends. With this, the snapshot code, the fullWidth getter and the cameraView reference in TestRunController::Parts are no longer needed, and the editor constructs MenuBar with mode. writeMessageButton is no longer hidden by the controller, so I still need to check where it is handled now. A test should toggle the toolbox mid-run and check that the panels and arrows stay hidden and the view stays full width. After the run ends, the panels should match the toggled state.